A receiver connected directly to the link's sentence signal cannot call back into the link from inside its handler. Reading the next queued sentence, queuing a reply, switching the raw data type or resetting the link from there hangs the thread on the link's own lock. Receivers should be able to react on the same thread they are notified on. A reset made in the handler should still discard whatever was queued before it.

When `rxPackageProc` parses "$ASK*00" it emits `signalRxSentence`. With a direct connection the slot runs on the same call stack. The handler then calls `getRawDataHandle()->queueNextSentence`, queues a send, flips `setRawDataType` between message and sentence, and calls `reset`. Each of those probably takes the same lock that is still held around the emit, so the thread deadlocks on itself. I would rather release the lock before emitting than switch to a recursive mutex. A recursive lock would let the handler change the queues and the raw data type while the parsing code is still partway through them. Releasing first means the link's state is consistent whenever outside code sees it. Every place that emits while holding the lock needs a look, not only the sentence path. The transmit path in `onTxDataTimer` may have the same problem.

The test has to pin down two things. First, there is no deadlock. Second, the effects land in order. The "$REPLY" queued inside the loop must be discarded by the later `reset`, and only "$AFTER" may reach the transport when the timer fires. A hang cannot fail cleanly on the test's own thread, so I run the body on a separate `QThread` and wait on a future for 20 seconds. If it times out I record a failure and call `_Exit`, because a deadlocked thread can never be joined.